The calls and contacts panel has drills for single callsigns, contacts and Q-codes, but nothing for working a pile-up. A learner should be able to send CQ, hear several stations answering at once, pick out one call, and be told whether that station really called. Working a station should add to a contact count.

Today the CallsignPanel owns a ContactPage and a QCodePage. Each is built from its page of the panel view together with the shared DrillKeyer, the Clock and the window's stop check. Each is stopped when the frame closes and reset in the destructor. A pile-up needs something those pages never use. The answering stations are mixed into one sound and played as a whole, not keyed element by element through ToneOutput. So CallsignPanelParts needs a SoundDevice reference alongside the tone output, and the panel needs a third page object held the same way as the other two, in a unique_ptr with an accessor. Forward declarations keep the header light. A tab on CallsignPanelView hosts the new view.

The page has to be wired exactly like its siblings: stopped on hide and released before the frame is deleted. Otherwise a mix or a keyed CQ could outlive the window. The test should click CQ and check that the CQ is keyed first and that exactly one sound-card play follows. A call nobody sent should replay the mix and say that station did not call. The right call should answer with R 5NN TU, raise the count to one, drop that caller and trigger a fresh play. Tone counting in the helper must skip async plays so the mix isn't mistaken for keyed elements.